When the director types something the integer box will not take, such as a letter or a digit that puts the number out of range, the keystroke just vanishes with no explanation. A space typed at either end of the number is also dropped without a word. The box should say briefly why it refused, giving the whole-number range it accepts with digit grouping, and screen reader users should get the same explanation. The message should go away once the director types something valid, leaves the box, or the box is hidden.

Today IntegerEdit installs a WholeNumberValidator and reformats the held number on editingFinished and on focus out, but it never reacts to a refusal. QLineEdit already emits inputRejected when the validator turns a keystroke down, so I can hook that signal to a showRefusal slot. That keeps the validator as the only judge of what is allowed, blanks apart. Re-checking input inside the widget would be the other way, and it would duplicate the validator's rules. The reason text comes from m_minimum and m_maximum. I build it with a QLocale that has OmitGroupSeparator cleared, so the bounds read grouped even where the locale's default leaves grouping off.

Spaces need separate handling. The comment I am adding says a blank at either end would be trimmed away without a word, so it probably never reaches the point where inputRejected is emitted. I catch it in keyPressEvent: if the box is not read-only and the key text is a single character in the Separator_Space category, I accept the event and show the refusal myself. Every other key goes through to QLineEdit as before.

The hint is a RefusalHint that lives in the top-level window, not inside the small box, because the box has no room to show it. Since the window may outlast the box, the destructor deletes m_hint. The box can also be moved to another window, so I create a new hint whenever the stored one's parent is no longer window(). I dismiss the hint on textChanged, on hideEvent, and on focusOutEvent. The one exception is Qt::PopupFocusReason, because opening a context menu takes the focus only briefly and should not hide the message. Whenever the hint shows, I put the same reason into the accessible description, and I clear it when the hint is dismissed, so screen readers hear it as well. The header needs the m_hint member, the new slots and the event overrides.

Tests should check several things. Typing a letter shows the hint with the grouped range and sets the accessible description. A leading or trailing space is refused the same way. A valid keystroke, focus moving away, or hiding the box dismisses the hint and clears the description. A context menu leaves the hint in place. Destroying the box removes its hint from the window.